Several sources no longer match the project's formatting style. There are over-long lines, callback arguments hand-wrapped in ways the formatter would not produce, misaligned trailing comments, and using-declarations out of order. This is most visible in MainNumbersInteractor's message request and merge loop, and also in the other interactors, the TelefonData factory, a benchmark and the tests. Every later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In MainNumbersInteractor::requestMessages, the call to converter_->requestSmsData keeps serverType and record->smsUrl on the opening line. Its completion lambda is indented far to the right, under the opening parenthesis. That lambda primes the codes, stores the list on the record, decrements progress->waiting under the mutex and then hops to the main queue. In mergeTelefons, the range-for over the two source vectors, which uses a static_cast on &loadedTelefonsData_, sits on a single line that is too long. SMSListInteractor::refreshMessages and EmailsListInteractor::loadMessages use the same cramped call-with-trailing-lambda layout. The benchmark and test files have similar drift: a misordered using list, hand-aligned array initialisers and comments, and a long printf.

The fix is simply to apply the formatter's layout. When a call takes a multi-line lambda, the arguments move to new lines at a continuation indent, with the lambda on a line of its own, and the lambda body sits at normal depth under it. The long for header breaks after the colon. I will not restructure anything along the way. Hoisting the lambda into a named local or adding a typedef for the vector pointer would also shorten these lines, but that changes code rather than layout, and it would mix a refactor into what should be a pure reformat. The capture lists, the early return when progress->waiting != 0, the generation check against loadGeneration_ and the failureReport(generation) argument all stay exactly as they are.

The only risk is an accidental token change while reflowing. That mainly means dropping a capture, reordering arguments, or moving the early return out of the locked block. I will compare the token stream before and after instead of relying on the eye. Existing tests should cover behaviour unchanged. A formatting check over these files should then report no differences.